The random-key walk that exercises the program gets stuck on the fired heater data screen. That screen keeps a case it cannot compute and sends the cursor back to the field to be fixed. The walk's only ways out are typing random keys or the usual escape-then-answer-N routine, and neither mends the figures. It ends up spending most of its key budget there instead of exploring other screens. The walk should get past the heater screen by correcting its entries, as it already does for the retrieve dialog.

RandomConsole currently checks whether the grid shows "File Name to be Loaded" and no "Press Any Key". If so, it sends Backspace half the time and random keys otherwise, so the retrieve dialog's name gets erased. When the walk is stuck and its plan is empty, it sends up to 16 escapes. After that it resets escapes_ and plans 20 backspaces followed by 'N' and Enter. That answers a question typed into a line, but on the heater screen it is useless. The screen only wants a field with figures it can compute a case from. An 'N' there is just another bad entry, so the walk keeps circling.

I'll treat "FIRED HEATER DATA" like the retrieve dialog in the random phase: same "Press Any Key" exclusion, same 50% Backspace bias. In the stuck phase I'll branch on that screen. There it still erases 20 characters, which should let the field's default come back. A new counter mends_ adds "99999" on every second mend, so the walk tries both a default and a large figure. I prefer this to feeding heater-specific valid values. A default or a large number is probably enough to make the case computable without encoding knowledge of the field. Alternating the two also covers fields where the default alone doesn't work. The N-and-Enter answer stays for every other screen, so normalise and edit questions behave as before.

Edge case: "99999" may not fit the field mask or may be refused. Then the next stuck round erases again, and its default comes in. Other files now let water dew point be NaN without error, and add a heat-recovered note. Large heater figures probably reach those paths, so the walk should cover them. A test should pin that a seeded walk leaves the heater screen and reaches later screens within its budget. It should also pin that the non-heater stuck path still sends N and Enter.